The tests still reach into the Moon and Astronomy pages through members such as Form->Moon().TrackBar3 and Form->Astronomy().AstroLabel319. That ties them to the pages' internal layout. The tests should instead find these controls the way they already find Planets-page controls: by page and by object name. Then the pages can stop exposing their widgets without breaking the creation checks for captions and slider positions.

In this file, FirstViewShowsTodayAtHome checks the home-location caption on two labels. It takes AstroLabel319 directly off Form->Astronomy() but already fetches the Planets caption with PageControl<QLabel>(*Form, TForm1::PlanetsPage, "Label11"). SundialGlobeAndSlidersStartFromTheStoredChoices reads TrackBar3 from Form->Moon() and TrackBar4 from Form->Astronomy(). Those direct member reads are the only coupling to the Moon and Astronomy page classes in these two tests. I'm switching them to PageControl lookups keyed by TForm1::MoonPage or TForm1::AstronomyPage plus the object name. PageControl<QSlider> covers the sliders and PageControl<QLabel> covers the caption.

I'm reusing the existing helper rather than adding new accessors on the pages, because it already works for the Planets page here. It also keeps the test independent of how each page stores its children. The lookup depends on the object names matching exactly. The widget must exist when the lookup runs, so I should check whether PageControl builds the page on demand or whether these tests rely on pages already being created. Sibling test files need the same rewrite, and some need the support/PageControls.h include. The assertions themselves don't change: the caption still equals place plus ", DST: Inactive", and the slider values stay at 25 and 60.